After a run writes its last line (the power-off or reboot), a trace copy that happens later in the same run, because the volume became ready during the stop, reopens the day's log, so late lines land after the last line. The day's file should stay closed until the next run begins.

Today g_lastLineWritten is cleared whenever a run's log begins, and the start-up's copy of the trace file (UpdateStartupLog) counts as such a beginning. That makes sense at boot. But the same copy can also run mid-shutdown, when the volume only becomes ready during the stop. Then it clears the flag, and a line a task still writes, such as a correction-lost alarm, goes into the day's file behind "Receiver Power Off". The cause is treating "trace copied" as "new run". So I only clear the flag where the run's log really begins, when the volume hooks are installed, and let a later copy leave it alone. I'll fix the comment on g_lastLineWritten to match.

The trace file's handling probably needs a look alongside this. A run that stops before its copy should hand its lines to the next run, in order. The run's last line may also sit in the trace file rather than the day's file, and the day's file should close once that line is copied. The test should pin down both sides. After the last line, a second UpdateStartupLog followed by a write must leave "Receiver Power Off" as the file's final line. After a genuine new run begins, "Receiver Startup" must appear again.